When the application connects to the progress server, the installation sends no stable identifier. The server therefore cannot tell one installation from another across sessions. Each installation that actually talks to a server should get one registration number, kept in its configuration and reused on every connection.

Today connectProgressServer builds a const ProgressServerSettings from the configuration. It returns early unless the progress location is Web, or progress recording is on and an endpoint is set. After that it hands the settings to ProgressServerConnection. Nothing in the settings identifies the installation. The id should be assigned only after the early return. That way installations that never contact a server don't get a number written into their configuration. So I drop the const and set settings.registrationId after the guard, through a ProgressServerSettings::registrationIdFor(config()) helper. The helper creates the id on first use and stores it in the configuration. I'm not putting this inside fromConfig, because that runs unconditionally and would mint ids everywhere.

The helper probably needs a writable configuration and a way to persist it. I still need to check whether config() gives that, and whether ProgressServerConnection actually sends the field. Tests should cover three things. Repeated connections reuse the same id. A non-web setup with recording off, or with an empty endpoint, gets no id. A Web setup gets one even without an endpoint.